The sample-loader decryption tests only check the loaded sample bytes in memory. Nothing shows that a loaded track survives being written out again by the fragment serializer. When the key is present, the written file should be indistinguishable from the clear file's track to ffmpeg. When the key is absent, the track should be written still protected, with its protected sample entry, scheme and sample encryption boxes, and ffmpeg given the key should recover the clear packets. Without an end-to-end check, a regression in how decryption state reaches the output would go unnoticed.

The `load` helper in these tests scans the encrypted file and calls `load_samples` with `create_url_from_path(path)` as the media URL. It then hashes each fragment sample so the cases can compare against the clear file. That exercises loading and decryption but stops at memory. The interesting question is what happens when the `sample_table_t` is fed to the fragment serializer. That is where a decrypted track must lose its protection boxes and a keyless one must keep them.

The URL argument is the first obstacle. With a media URL, the loaded data references probably point back at the source file rather than carrying the sample bytes. A serialized track would then refer outward instead of containing its samples, and a file written into the test folder would not stand on its own. Passing an empty `url_t()` keeps the references self-contained. I would change the shared helper rather than add a second loader, since the existing cases only read `fragment_samples_` data and should not care about the URL. That drops the need for `output_bucket_url.hpp`. I'll leave a comment on why the URL is empty so nobody restores it.

For serializing, I build a `fragment_serializer_t` over `create_fragment_samples_source(std::move(table))` with a `frac64_t(2, 1)` fragment duration. I concatenate the init segment and every fragment from `next_fragment()` until it returns null, then write the bytes to a file under the fixture's temp dir so ffmpeg can read it. For flattening buckets and reading the file back I want `orvex_test::contents` and `temp_dir_t::read_file` from the bucket test utilities. I also need `ffmpeg_packet_md5s` to accept extra options such as `-decryption_key`. Whether those helpers already exist in that form still needs a look, and they may have to be added alongside.

The test loops over every track case and takes the clear file's ffmpeg packet md5s for that stream as the reference. It then runs twice. With the key store installed normally, the output must not contain the track's protected sample-entry fourcc or `senc`, and ffmpeg's packets must equal the clear ones. With the key store given a kid that does not match, the track stays protected, so both boxes must be present. In that case ffmpeg is given `cenc_key_hex` and must still produce the clear packets. That proves the protection metadata and aux data were carried through correctly, not just copied blindly.

The box check is a plain four-byte search over the whole file. That is crude, because a fourcc could in principle appear inside sample data. But the test asserts both presence and absence against fixed fixtures, so a coincidental match would show up as a stable failure rather than flakiness. A full box walk is not worth it here. Each iteration reuses the same output path and a fresh `request_context_t`, so state from the keyed run cannot leak into the keyless one.